The test helper that runs SQL scripts through isql against the test server sends the scripts' Russian text to the WIN1251 test database as raw UTF-8 bytes. As a result, the Cyrillic table, its column names and its row values are stored garbled. Tests that check recovery or reading of Cyrillic identifiers and text therefore check the wrong data. The scripts' Russian text needs to arrive in the database as proper characters.

RunIsql writes the SQL into a ScriptFile and calls isql with only the quiet, bail, user, password and input options. No connection character set is named, so isql does no transliteration. The UTF-8 bytes of the "ТОВАРЫ" table, its "КОД"/"НАИМЕНОВАНИЕ"/"ОПИСАНИЕ" columns and the 'Товар ' literals land in the WIN1251 database as raw bytes rather than Cyrillic characters. The fix that fits is telling isql the script is UTF8 with "-ch UTF8". The alternative is re-encoding the generated script to WIN1251 in SchemaAndData. That would spread encoding work into the schema generator, and it breaks the moment any other charset is used. Declaring the client charset lets the server convert properly. The application's own Connection already attaches with lc_ctype UTF8, so both sides now agree.

Once the identifiers are interpreted as real Cyrillic, the index name "ИНД_ТОВАРЫ_НАИМЕНОВАНИЕ" probably exceeds the server's identifier length limit in metadata storage, since each Cyrillic letter takes more than one byte. I'll shorten it to "ИНД_ТОВАРЫ"; the other identifiers are short enough, but that is worth a check. A test should create the Cyrillic database, then query the table back over a UTF8 connection. It should confirm that the names and the 'Товар N' values, and the blob description text when blobs are on, come back exactly as written.